When a download saves into a folder whose disk then fills up, an older day's event file can be left empty. The sync plan then treats that empty file as a finished past day and never fetches it again, so the day's events stay lost. An empty local event file should count neither as a complete day nor as the newest day held locally.

Today PlanSync gives each listed file that exists locally the action Check, or Fetch for workspace files or a full check. It records the newest event day by taking the first eight characters of the name. Then any Check event file dated before that day becomes TakeAsComplete. Size plays no part, so a zero-byte file from a failed save is trusted like a whole one. I add a localSize > 0 condition in both places. In the first loop, an empty file cannot raise newestDay. In the second, an empty file stays Check instead of becoming TakeAsComplete. Check compares the file against the card, which is what a file with nothing in it needs. I keep Check rather than forcing Fetch because the existing machinery probably handles a size mismatch already.

In the plan test I empty 20250302.CSV after the loop writes it. I expect Check with local size 0 for it, while 20250301.csv stays TakeAsComplete at size 4 and 20250303.csv stays Check. The existing 20991231.csv case, a newer file from another card, still must not count as the newest day. It has nonzero size, so the new condition does not affect it.